Every piece of routine code that touches the option file spells out the section name, the raw key and its own default value, and the routine depends on the app layer to reach them. The play-time default already differs between the wizard and the sleep window. Each option should be described once, with its key, type and fallback, outside the app layer.

Today `Settings` lives in `somnara::app`, and its header holds bare key constants like `kVolKey` and `kFoutKey`. Callers such as `TForm3::FormShow` and `TForm4::FormCreate` pass `kOptionSection`, the key and a literal default to `ReadString`, `ReadBool` or `ReadInteger`. So the type and fallback of an entry live at each call site. The "vol" default is "30" in the wizard but `kDefaultPlayMinutes` "25" in the sleep window. The wizard probably means a proposed value, so I keep both fallbacks as two separate descriptions of the same key rather than forcing one.

I move the class into `somnara::settings` and include a new options header that defines `TextOption`, `NumberOption` and `SwitchOption`, each with a `key` and a `fallback`. I add overloaded `Read` and `Write` that route through the existing string, integer and bool methods on `kOptionSection`. Overloading on the option's type picks the matching stored form, but the compiler does not reject a mismatched number or switch value, since int and bool convert into each other implicitly. The raw section and key methods stay for other callers. `kOptionSection` must now come from the options header, and every `app::Settings` user still needs a look.

A test should pin down four things:
- Reading an absent key yields the option's own fallback.
- A written number reads back unchanged.
- Switches are still stored as "1" and "0".
- The play-time text is returned exactly as typed.